The drawn floors are held in one place and the edit buffers (the undo picture and the copy buffer) are held in another. Undo, copy and paste are free functions that take the floors collection as an argument, and the scale and grid headers live under the drawing code even though they describe the plan. Callers such as the scale print dialog have to reach into several modules to do one thing. I want a single plan model that owns its floors, floor names and edit buffers, so that printing and export depend on one thing.

At the moment the scale print dialog keeps a const reference to a `Floors` collection. It calls `Floors::floorName` twice: once to label the "Getoonde verdieping" choice and once for each page it builds in `printClicked`. It pulls in `drawing/PlanScale.h` and `floors/Floors.h`. Its logic does not depend on how the floors are stored. It only needs pictures per floor index and a name per index, so for this file the move is mostly mechanical. It now takes `const Plan&`, includes `plan/Plan.h` and `plan/PlanScale.h`, and calls `Plan::floorName` instead. The floor names themselves stay the same Dutch strings, and page skipping on an empty `drawnBox` is untouched.

I am making `Plan` the one owner instead of keeping `FloorBuffers` as a side module, because the edit buffers only make sense per plan. Free functions like `undoInto(floors, n)` were already taking the floors as their first argument anyway. Moving them onto the model lets `PointerEngine` call `takeUndoPicture` and lets `DrawingControls` drop its captured reference. I am keeping the constructor parameter named `floors` so that the header and callers read the same way, even though the type changes.

Other things that must follow in the same step: the forward declaration in the dialog header, `PrintDialog`, `ScaleExport`, `MainWindow`'s member, and every include path that moves from `drawing/` or `floors/` to `plan/`. Paste gains a prompt before hidden columns are dropped, which is worth a test. Undo must restore the whole picture and not just the shown width. For this dialog, a test should pin down that both combo entries and the page floor names still match `Plan::floorName`.